Several restore tests end with the same block of checks after a run: either the file was rebuilt to the target with no failure and only the final box shown, or it was refused with the version box first and left unchanged. Each test spells this block out separately. I want those checks written once and shared, so the tests read more clearly and cannot drift apart.

Three tests in the checksum and extended-check suites all repeat one branch on `changed == 0`. In the right-source case they expect `failed` to be 0, `Boxes()` to equal just `FinalBox()`, and the file to read back as the target. In the other case they expect `failed` to be 1, the first box to be the suite's version box (`kVersionBox` or `kVersionExe`), and the file to still hold the altered source. One copy compares with `EXPECT_EQ` on `Read`, and the others use `EXPECT_TRUE` on `==`. That difference is drift I'd rather not keep.

I'll add a const helper to the `RestoreTest` fixture, since these suites use `Boxes`, `FinalBox`, and `Read` from it. The helper takes the summary, the file name, the right flag, target, other, and the version box, and each call site shrinks to one line. The version box has to be a parameter because the suites differ there. I'll use `EXPECT_TRUE(Read(name) == ...)`, probably to avoid dumping large byte buffers when a check fails. The tests keep checking exactly what they checked before.